Checking a swarm from a bare info hash only works when the hash is written in hex. The 32-character base 32 form, which is common in magnet links and elsewhere, is not treated as a hash, so users who paste it cannot get a check. The swarm check should accept a base 32 hash just as it accepts hex. It should find the torrent through the extra trackers and report it under its usual hex hash, so results read the same whatever form was given.

Today `check_swarms` takes a list of inputs that may be magnet links or bare hashes. The loopback test `ABareHashFindsTheSeederThroughTheExtraTrackers` covers a hex hash with spaces and a newline around it, a line that is not a link, and the same hex hash again, which is checked once and reported to both. A base 32 hash probably fails the bare-hash recognition in the swarm code and ends up like the non-link entry, as `kNoMetadata`. That needs a look in the swarm input handling. I'd rather not write a second base 32 decoder there. The search code already has `parse_info_hash` and `info_hash_text` with an `InfoHashForm` choice, so the swarm side should probably parse bare input through that same parser and carry the canonical hash forward. Then dedup and reporting work on one form regardless of how the hash was typed.

For the test, I build the base 32 text from the album fixture with `info_hash_text(..., InfoHashForm::kLowerBase32)` rather than hard-coding a string, and add it as a fourth input. I assert that the result's name is "专辑" and that its `hash` equals `album_.hash`. That pins down both that the torrent was found and that the reported hash is the canonical form, not the base 32 text echoed back. The test also has a `SwarmTempFolder state` that it never uses, so I drop it while I'm in there.